The address list shows every address of every interface but never says which one traffic actually leaves from. With a VPN, several adapters or IPv6 temporary addresses, the user has to guess. I want the program to work out the primary address of each family from the routing table and expose it, so the tray tip can list it first and the change notice can say when it moves (a VPN connects, a cable is pulled). The view should also be able to show only interfaces that are up (not the loopback), or only the primary addresses.

Today a TableChoice holds the family switch, the extra columns, the hidden interfaces and whether the interfaces' names are wanted. NeedsAdapters asks for the adapter read when any of kExtraCells is shown, something is hidden, or interfaces is set. Rows() hands out m_shown only while hidden is non-empty and m_rows otherwise. Nothing reads routes, so "which address is primary" is unknown. Renew and Reread take the IPv6 table, the adapters and an adapters flag as separate arguments: Renew takes a plain bool, Reread the optional.

I add connectedOnly and primaryOnly to the choice. connectedOnly needs adapters to know which interfaces are up, so it joins NeedsAdapters. A new NeedsRoutes is true when the route column is shown, when interfaces is set (the tray tip wants the primary first), or when primaryOnly is set. Rows() has to stop keying on hidden alone. A Filters() helper covering all three ways a row can drop out keeps that test in one place, and m_shown's comment becomes "while some are not". I narrow the adapter test from kExtraCells to kInterfaceCells, so the route column alone does not force an adapter read. I still need to confirm that kInterfaceCells covers every cell that really reads adapter data.

Renew and Reread would each need yet another argument, so I bundle what one read gathers besides the IPv4 table into a private Gathered struct: the optional IPv6 table, the adapters, adaptersSame, and the primary list. Read computes the primary before stop(), from m_next.rows and whichever IPv6 table applies. That is the freshly read one if there is one, the last read's m_table6 when this is the same choice in Mode::Again, and an empty list otherwise. For adapters it uses the new read when adaptersSame holds a value, else m_adapters. An Again read that skips IPv6 or fails the adapter read must not make the primary jump. ReadPrimary returns nothing when the choice needs no routes, which matches Primary()'s promise of "none where the choice reads no routes". I keep m_routes and m_primary as members.

For source selection, the IPv4 prefix length comes from counting the mask's leading ones. IPv6 sources carry the scope id, the on-link prefix, whether DAD says preferred, and whether the address is temporary, since those decide which address gets chosen. PrimaryOf returns a pointer into m_primary, or null when the row is not the primary of its family. PrimaryKeys gives the rows for the tray's ordering.

Around this, TableChoiceOf copies the two new view flags, TableFeed forwards Primary, PrimaryOf and PrimaryKeys, and TableUpdate gains primaryMoved. AddressLines takes the primary keys to put them first. NoticeLines prepends an "Основной адрес" line per moved family. TrayIcon::Gather now runs even with no line changes, keeps one moved primary per family, and keeps them ordered by family.

Tests should pin down these behaviours:
- connectedOnly with nothing hidden still filters Rows().
- primaryOnly leaves at most one row per family.
- Primary() stays empty when no route need is set.
- An Again read without a fresh IPv6 table computes the IPv6 primary from the previous table.
- A failed adapter read falls back to the last adapters.
- Gather, given two moves of the same family in one burst, keeps only the latest and sorts IPv4 first.
- NoticeLines puts the primary line before the +, − and → lines.